A hosted table today can only be found by players on the host's own network. People who want to play with friends elsewhere have no way to advertise the table, even though the lobby already has an Internet list. The host needs a simple choice, made when starting the game, to list the table publicly while it runs. That choice should appear only when the table can actually be reached from other machines. It should be off unless the host turns it on, so nothing is published without the host asking.

The game options dialog holds a heading, the rounds edit with its up/down control, and a start button centred near the bottom. It has a fixed size of kWidth by 150, with the start button placed at y 90. It has no setting that reaches past the local game. The host starter is gaining support for listing the table in a public directory. It reports after each listen whether the table is reachable by everyone, and the program wires that report into this dialog. So the dialog has to expose a choice, a way to show or hide it, and a signal when it changes.

I'm adding a checkbox labelled "List this table publicly", with a tooltip explaining that players beyond the network will see the table in their lobby's Internet list. To fit it, I'm placing the box at y 80, moving the start button down to 115, and raising the dialog height to 175. The box starts hidden. offerPublic(bool) shows or hides it. When the offer is withdrawn I also clear the check. Otherwise a stale "yes" could linger after a later listen that is not reachable, and listedPublicly() would report a listing that can't happen. The toggled signal feeds publicChanged directly, so the program can call setPublic on the starter straight away rather than waiting for the start click. That matches the starter's design: it remembers the wish and starts listing once the table becomes reachable.

Tests should pin down a few things. The box is hidden by default. offerPublic(true) shows it unchecked. Checking it emits publicChanged(true). offerPublic(false) unchecks it, and that should emit publicChanged(false) when it was checked, hides it, and makes listedPublicly() false. The object name check_public gives tests a stable handle. The header needs publicBox_, the signal, and the two new methods declared.